A fixture in the "platform" translation context still builds the old save-failure text, "…kaydedilemedi: %2 (%3)", with three arguments. Saving now reports a two-placeholder message that ends with a note that any earlier file is left as it was. The fixture should use that current text.

The fixture sets a tooltip on `name` from `QCoreApplication::translate("platform", …)` with `.arg()` filling three placeholders. Its comment says it is there so that a text with placeholders gets counted through. The save failure wording used to be built inside the exports code under `FretExports::tr`. It is moving behind the shared `platform::saveFile` helper, which returns a ready `message`. The wording there is "\"%1\" dosyası kaydedilemedi: %2.\nVarsa önceki dosya olduğu gibi duruyor.", which has no "(%3)" part. So the fixture's string probably no longer matches any real source text in that context.

I'll replace it with the current wording and pass exactly two arguments, using the two-argument `.arg` overload instead of the three-argument one so the placeholder counting still gets exercised. The embedded "\n" and the quoted `%1` are edge cases the string must carry unchanged. The `label` strings and the `forgetsOne` branch stay as they are.

Whatever check reads this fixture should still see a translated string with two placeholders and no missing ones. The list-actions test's ending ").\nVarsa önceki dosya olduğu gibi duruyor." should agree with this text.